The private dialog helpers, CSaveDig's button handler among them, are named in lower camel case. Other functions in the same code already use upper camel case, such as reception_->Open() and update_.Update(). They should follow that one convention so the code reads the same throughout.

Today CSaveDig has a private member, press, taking a SaveDigButton. It sets choice_ from SaveChoiceOf(button, sameForLater_->isChecked()) and calls reject() when the button is Cancel. The three button lambdas for overwrite_, skip_ and cancel_ call it. The name breaks the upper camel case used elsewhere for member functions, for example Open, RequestList and Poll on the reception object. I am renaming it to Press, both in the class declaration and at its definition. This is a rename only, so behaviour stays the same.

Since press is private and only used in the lambdas inside the constructor, nothing outside the class should break. I am keeping public accessors like sameForLaterBox and Qt overrides like reject lower case. The public ones are probably part of the test-facing API, and the overrides have to match Qt's names. The same sweep covers other dialogs' private slots, such as poll, refresh and chooseFile. No new test is needed: existing tests that click the buttons and check choice_ should still pass, and the build catches any call site I miss.